The 256-character line width is defined twice: as a constant inside KeyFinder and as recordWidth in the text-file line format. Trailing-space clipping is also written twice. Both should be defined once and shared, so the engine cannot drift out of agreement on how wide a line is.

Right now KeyFinder carries its own static lineWidth of 256, and the line-format header separately defines recordWidth as 256. storeLine, findPlainLine, TextFile::NEXT and the scanner's FixedText<256> all pick one of these or a bare literal. LineFormat.cpp also keeps its own clippedLength, which steps back over trailing spaces eight bytes at a time, and FixedText has a near copy of it. I'll move the width into one namespace-level lineWidth in the text layer and make everything include LineRecord.h. I'll also pull clippedLength out as a free function in FixedText.h that works on any string_view, with an SSE2 sixteen-byte path and a byte-by-byte tail. That beats keeping the constant on KeyFinder, because the text-file code should not depend on the search class.

The KeyFinder tests must use the free lineWidth instead of KeyFinder::lineWidth. The new clippedLength needs a test that covers an all-space text, a last non-space at every position inside a block, texts shorter than sixteen, and leftover bytes before the first block (sizes like 37). A high byte such as 0xA0 is a good probe, because the bitmask and clz arithmetic must not treat it as a space.